The route benchmarks spend a long time setting up before any of them runs. Building the shared fixture always searches every line of the board for the slowest one to route on its own, trying each line five times. That search is only needed by the worst-single-line benchmark. As a result, running or profiling any other benchmark, for example with a filter, pays that cost, and the search's own routing shows up in the profile. The search should happen only when the single-line benchmark actually runs.

Right now the Fixture constructor takes a `measure_lines` flag that defaults to true. At the end of construction it calls `find_worst_line()`, which builds a drawing of all lines, makes an index, and routes each line alone, keeping the best of five. `fixture()` therefore always pays for that search. `dump_routes` is the only caller that opts out, by passing `false`. Since the routing code is being changed to use per-thread crossed marks and then measured, a profile of the selection benchmarks should not also contain thousands of single-line routes that happen at setup.

I'll drop the flag and stop calling the search from the constructor. `BM_WorstSingleLine` will call `f.find_worst_line()` itself before making its index. Google Benchmark can call a benchmark function more than once, and the fixture is shared. So the search guards itself: if `worst_seconds` is already above zero, it returns at once. The search stores the slowest time, so a positive value means it already ran. A line that routes in exactly zero seconds cannot really happen, so using zero as "not yet searched" is good enough, and it avoids adding a separate boolean. `dump_routes` now builds `Fixture(mode)`; without the flag it never searches.

To check this: a filtered run of the other benchmarks should start without the search. A run of the worst-line benchmark should still report the same worst child, because the search itself is unchanged. Repeated calls should not search again.